The budget intake keeps its money totals (the invoice sum, the priced cost total, the report invoice sum and the computed sum) as bare integers scaled by 10000. The scale is recorded only in comments, so a rouble or kopeck value can be assigned or compared by mistake. These totals should carry the fixed-point meaning in their type. This test file should be updated to match.

In BudgetState, InvoiceSum, PricedCostTotal, ReportInvoiceSum and ComputedSum are qint64 values with a "x 10000" comment. The tests in this file assign and compare plain numbers such as 100000000 and 99000000 directly against them. The header is moving these fields to a Money type, and the budget helpers, HalfUpToKopecks included, are moving into their own header. Once that happens, a raw integer no longer converts silently. So the Priced fixture, which stores the invoice argument into run->b.InvoiceSum, has to wrap it with Money::fromRaw. The sum-difference test also needs its assigned and expected totals wrapped. That forced wrapping is the point: every place that hands over a raw scaled value now says so explicitly.

I keep the raw literals as they are rather than rewriting them in roubles. That way the existing expectations stay numerically identical, and the test still checks that CompareSums copies the invoice into ReportInvoiceSum and rounds the priced total into ComputedSum unchanged. BudgetBlockingErrorSum stays an integer in roubles, and the test still checks that the difference after subtracting it prints as 0 and that BudgetReportAcceptable is true. For EXPECT_EQ to compile and report failures usefully, Money probably needs equality and printing, which I still need to check.